The seal witness behind `--state` has three gaps today. A missing witness file is quietly replaced by a fresh one, so a deleted witness goes unnoticed. When files that begin above the witnessed head are removed before a check sees them, the gap is not reported. A chain finding also disappears once the head moves on.

What is wanted instead:

- A missing state file is an error unless the operator explicitly starts a new witness with `--new-state`.
- A gap is reported as "N missing after witnessed sequence S".
- Every finding stays in the witness and fails each check until someone acknowledges it with `--acknowledge TEXT --by NAME`. It is then printed as acknowledged, with the name and date.

Going by the existing verifier tests, a check with `--state` pointing at a file that does not exist just succeeds and creates the witness. `WitnessReportsRemovedNewestFiles` and `TwoChecksOfOneWitnessTakeTurns` both rely on that: their first call passes only `--state` and expects exit code 0, or waits for the file to appear. That convenience is the weak spot. If someone removes the witness, the next check starts over and every earlier record is gone without a word.

The second weakness is how a finding lives. The witness compares the current chains with the heads it recorded, reports what differs, and then saves the new heads. A gap is a problem here. Suppose a check records sequence 2, file 3 is written and removed unseen, and files 1 and 2 then go by retention. On the next check only 4 is present, and nothing links it to 2 any more. Once the head is saved at 4, later checks have no evidence left. So the witness has to keep the finding itself and repeat it at every check until a person says it has been looked into. Recomputing it each time cannot work, because the evidence is gone.

For acknowledging, I will have the operator pass the finding's own printed line as the text, together with `--by` for the name. The line is what they see in the output, it stays the same from check to check while the finding is kept, and it needs no separate identifier. The witness stores the acknowledgment with the name and a date, and from then on prints "acknowledged by NAME on DATE: TEXT". An acknowledged finding no longer fails the check.

The verifier's usage text and the `acknowledgedBy` and `acknowledgedOn` fields on the finding come along with this. The witness needs a way to acknowledge findings and a review step that can refuse an acknowledgment, in which case the witness must not be saved. That is what the unit-level helper in the other test file exercises. I would like the verifier to treat `--new-state` on an existing file as an error, as the usage says. I still need to check that the exit codes there match the ones used for a missing file.

In this test file, every place that means to start a witness now passes `--new-state`. That includes the background process in `TwoChecksOfOneWitnessTakeTurns`, which otherwise would fail before the lock wait it is meant to test.

A new test should pin down the whole story in order:

1. Collect four runs.
2. Checking with `--state` on a missing file gives exit 2, quotes the path on stderr, and creates no file.
3. Move files 3 and 4 aside, then start the witness with `--new-state` so it sees only 1 and 2.
4. Delete 1 and 2, then bring back 4.
5. The check exits 1 with a line ending in ": 1 missing after witnessed sequence 2".
6. A second run prints exactly the same output, which shows the finding was kept even though the head moved on.
7. Take the full line as the text and acknowledge it as alice. That check exits 0 and prints "acknowledged by alice on " with a timestamp ending in "Z: " followed by the text.
8. The state file contains an "acknowledged\talice\t" record.
9. A later plain check exits 0 and mentions nothing missing.

The sequence comparison in the test is plain string ordering, which is fine for single digits.